In the script table expansion, the test for "this line starts a table" is written out twice by hand: once in the outer loop that finds tables and once in the check that rejects a table nested inside another. The two copies must stay in agreement about what counts as the unquoted word "each". I want that rule held in one place, with behaviour unchanged.

Right now `expand_tables` and `expand_table` each test `!words[0].quoted && words[0].text == "each"` inline. There is already `is_word`, but it also requires the line to be exactly one word, and an "each" line carries the column names after the keyword, so `is_word` is the wrong test here. Using it would stop tables from being found. What I need is a sibling helper that looks only at the first word: unquoted, and equal to the given name. I'll call it `is_command` and put it next to `is_word`, with a short comment setting it apart. Both call sites then use it. The same kind of tidy-up is going on elsewhere, where repeated temp-file cleanup is being folded into one member function, so this fits that pattern.

The helper reads `words[0]` without a size check, exactly as the inline code does now. So it assumes every script line has at least one word, which the parser probably guarantees, though I should confirm that. A quoted "each" must still fall through as an ordinary line. Tests already covering table expansion, the nested-table error, and a quoted "each" should pass unchanged. If one is missing, I'd add a case where a line's first word is a quoted "each" and check that it is passed through, not expanded.